On the graph canvas, pressing on a node only puts the view into a dragging state. Moving the mouse does nothing except extend a rubber-band selection. Nodes cannot be dragged to a new position, attached to another node or re-ordered among siblings. Resize handles and the hover "+" button cannot be dragged. The right mouse button is ignored, so it cannot pan. Dragging near the edge does not scroll the canvas. These are the core direct-manipulation gestures of a mind-map editor. They should work, and the document delegate should hear about moves, attaches, re-orders, resizes and insertions.

Today mousePressEvent only reacts to the left button and forwards to leftMouseDown. That records mouseDownLocation and mouseMoveLocation, hit-tests nodeLayersAt, adjusts the selection and ends in GraphViewInputPhase::nodeDragging when a node was hit. mouseMoveEvent stores the pointer in mouseMoveLocation. Its only other job is calling updateRubberBandSelection when the left button is held during massSelecting. mouseReleaseEvent handles the left button only. leftMouseUp then closes a rubber band, or, in nodeDragging, treats the gesture as a click that narrows the selection unless it was a double click. The phase enum already lists nodeResizing, hoverButtonDrag and rightMouseDrag, but nothing ever enters them. That is the gap.

I'll give mouse moves a single dispatch point. With the left button held, moves go to leftMouseDragged. With the right button held, they go to rightMouseDragged. With no button, they go to mouseMoved, which can take over plain hover tracking and the mouseMoveLocation update the move handler does inline today. The right button gets matching down and up handlers in press and release.

For the drag step I want a delta in global screen coordinates, not one taken from layer points. Panning and autoscroll move the canvas under a stationary pointer. A delta computed from layer coordinates would then pick up the scroll itself and feed back into it. So press, double-click and move all record lastGlobalPosition_, and pointerDelta derives each step from it. The double-click path must record it too, because Qt sends the second press there rather than to mousePressEvent.

On left mouse-down I'll start autoscroll and clear draggedLayers so that a new gesture never sees the previous drag's layers. Before the ordinary node hit test, I'll try the hover "+" buttons and resize handles. If one of those takes the press, node selection is skipped entirely. When a node is hit I'll store a NodeDraggingContext with a copy of the grabbed node and the offset of the grab point from its centre. That keeps the node from jumping to centre itself on the pointer. The cursor becomes a closed hand when a selection already exists. Mouse-up always stops autoscroll. For nodeResizing it returns the phase to idle, tells the delegate through resizeNode with the accumulated node copy, and resets the context. I check that the weak delegate still exists and that the context is set. For hoverButtonDrag it hands off to endHoverButtonDrag. In nodeDragging, endNodeDrag decides first whether the pointer moved far enough to count as a move, attach or re-order. Only if it declines does the existing click-narrows-selection behaviour apply. That keeps plain clicks working as before.

Edge cases still to handle. A double click must not turn into a drag. A resize must not fire if the delegate has gone away. The ghost child shown during a hover-button drag has to be removed on release, whether or not it leads to an insertion. Outside this handler I need the context structs, the ghost helpers, the resize cursors and the extra z positions for dragged layers declared on the view. The reload planner probably has to revisit touched nodes so that dragged layers settle back after a document update.

A test should drive real mouse events through a shown window. It should record the delegate calls and check each gesture. A node drag reports a move, a drop on another node reports an attach, sibling re-ordering reports the new order, and a handle drag reports a resize. A hover-button drag inserts a child at the drop point. A right drag pans inside a scroll view. A click without movement still narrows the selection.